The command-facing entry points of the saves, versions, mods, data-move and core modules are named unevenly. Some carry prefixes or suffixes like profile_saves, remove, add_to and inspect_at, and they sit in the same namespace as the module's lower-level helpers. Command handlers should be grouped apart under plain, consistent names so callers can tell them from the helpers.

In the saves header, profile_saves, set_current_save, old_saves_pending, import_old_saves and tidy_saves all live straight in orvex::saves, next to helpers such as list and set_current. The name profile_saves exists only to avoid clashing with the saves namespace. I am moving the command functions into a nested cmd namespace and renaming profile_saves to saves. Inside cmd there is no clash with a saves namespace, so the short name works. The other modules get the same shape: versions::remove becomes cmd::remove_version, and mods gets list, set_enabled, remove, add and inspect.

The source files stay in the outer namespace and define functions as cmd::saves and so on. Once a cmd function shares a helper's name, as remove_version and move_profile_data do, the call to the helper has to be qualified. Otherwise unqualified lookup finds the cmd function itself, which takes different parameters. Every caller and command registration that still uses orvex::saves::profile_saves needs updating. The existing tests of the saves listing and the set_current_save refusal while the game runs should pass unchanged under the new names.